The C++ sources and tests are formatted by hand and it shows. Some lines run far past a sensible width, including long SQL strings, window-title checks and test data rows. Multi-statement lambdas are squeezed onto one line, short functions and switch cases are written inline, and include lists are not in alphabetical order. Every edit now risks unrelated whitespace churn in review. The whole tree, this test file included, should be brought to one consistent, tool-enforced style. Nothing may change in behaviour, and a later formatting pass should find nothing left to fix.

This test file for the main window is typical of the problem. Data rows like "closed bill" and "personal account" sit on single lines well past any reasonable limit. The no-options-row case carries a two-statement SQL string in one literal. The discharge-notice test has lambdas such as `[&](QString*) { ++lists; return false; }` packed onto one line. The out-patient check builds a `prompts.expect` initializer whose elements are wrapped at arbitrary points. Other sources have the same issues: one-line accessors like `session()` and `action()`, `case` labels with their `return` on the same line, and include lists where "ui/Prompts.h" comes before "ui/CommandIcon.h".

The cause is that nothing enforces a style, so each author wraps things their own way. I don't want to hand-edit these. That would just add one more personal style. I'd rather run the formatter over the whole tree with a fixed configuration and accept what it produces, even where the result looks a little odd. That way the output is reproducible and can be checked in CI.

The places that need care are long string literals. When the formatter splits `"DELETE RADIOLOGY..tbRadioOptions ...;DELETE RADIOLOGY..tbMRIDefaultRadiologist WHERE 1 = 1"` into two adjacent literals, the compiler joins them again. The trailing space in `"...;DELETE "` has to survive, or the SQL turns into `DELETERADIOLOGY`. The same goes for the tbDischargeClearance insert, which splits after `'260114', `, and for the seed inserts in the server test, which split after "Fixrate) " and "1, ". I will read each split literal and confirm the text comes out byte-for-byte the same.

Some results look strange but are harmless. In the newRow chains, the formatter breaks between consecutive string literals, so `"OPD260205"`, `"000125"` and `"C003"` land on separate lines, with the bool and title staying together with `"C003"`. The row data is unchanged. The trailing comment after `showOutPatientOptions()` gets pushed right to line up with the comment on the line above. The brace list passed to `prompts.expect` goes to one element per line, with `{}` on its own line. The multi-statement lambdas expand into proper blocks. None of this changes order or meaning.

Include reordering is the one formatting change that could in principle change behaviour, since a header might depend on something an earlier include brought in. Moving "data/EmbeddedBackend.h" up in the test includes and swapping "ui/CommandIcon.h" with "ui/Prompts.h" in the window source look independent. The full build still has to confirm that no header relied on the old order.

For verification, no test logic changes, so the existing suite is the check. Every data-driven test should keep the same row names and values, including "accepted, blanks around the number" with its padded `" OPD260201 "`. The window title and status-date comparisons should still pass, and the SQL in setup must still run. Beyond that, running the formatter a second time should produce no changes. That idempotence is what I'd want CI to enforce from now on.